The calculator child forms, including the PSI-to-SAC breathing test form, reach straight into the main window. They get at it through the shell's main-form accessor to show the units in the status panel, to send result lines to a new note, and to write the remembered fill pressure and tank size to the ini under the "Defaults" section. This ties every calculator to the whole shell, so a form cannot be built or tested without a live main window. Calculators should talk only to whatever hosts them. The user-visible behaviour should stay the same: units shown, results sent to a note, defaults remembered.

Right now the SAC form (TfmPSIToCuFtSAC) includes shell/Main.h. Its MetricClick calls calc::reportUnits, which probably reaches the main form internally. sendResult passes lines to calc::sendLinesToNote, which has no idea where the note comes from. closeSteps builds a key suffix from UnitKeySuffix(isMetric()) and calls MainForm()->WriteIntegerIni twice, once for "PresurizeTank" and once for "FillTank" in "Defaults". That dependency on a global is the problem. It also dereferences MainForm() without a null check, which the Nitrox fill form guards against and this form does not.

I'm giving TChildForm a host reference passed in at construction, so every calculator constructor takes a ChildHost& and forwards it. Unit display becomes host().showUnits(metric), and sendLinesToNote takes the host as its first argument. For persistence I'd rather not put ini writing on the host. The pressure and tank-size defaults are shared across several forms (SAC, tank content, tank converter, nitrox fill), so they belong next to the input-list code: RememberPressure and RememberTankSize in core/InputLists. That code should keep the "Defaults" section and the M/I suffix convention, so existing ini files still read the same. ErrorGuard and Hints move from shell/ to widgets/, because the calculators should not include shell headers at all.

The same conversion has to happen in the sibling forms. The tank converter can drop its mdiArea subWindowActivated hookup in favour of an activated() override, assuming the host calls that on activation; that still needs a look. A test should build the SAC form against a fake host and check three things: toggling Metric calls showUnits with the right flag, sending produces the "Breathing test" lines through the host, and closing stores the pressure and tank size under the metric or imperial key. StrToInt on non-numeric text still behaves as before.